When the step count is far larger than the target allows, as with a very thin slice, the DP table still fills every layer with cells. This wastes memory and time. Layers beyond where the last chain can extend should stay empty, and results and backtracking should not change.

Right now every one of the T layers of the table gets C cells. notePeak walks every layer and every cell on each call, and it recomputes stats.states from scratch each time. With a step count around a million and only a few candidates that chain, almost all of that is empty cells that get rescanned over and over. I want step0 and extend to assign a layer's cells only when the layer is actually used. extend will return false once collectParents finds no parents, so the build loop can stop there. That means extend changes from void to bool, and the caller of the build loop still needs a look so it stops on false. The table itself keeps its T entries, so table.size() still equals nSteps, and anything indexing by step does not go out of range. step0 also has to guard against an empty table.

notePeak then counts each completed, non-empty layer once. It keeps running totals in tableBytes_ and a countedLayers_ cursor, and it adds states incrementally instead of rebuilding the total. I'll also correct prevArg_/nextArg_ to use sizeof(int). Code that reads table cells, such as chainOf and backtracking, has to accept a layer that holds no cells. The test uses three bars with steps 1,2,3 and 1000000 steps. It should pin down that table.size() is still 1000000, that layer 2 has 3 cells, that layer 3 is empty, that there are 3 endInfos and 9 states, that backtrackAutoTopology succeeds with a 3-piece path, and that chainOf(5,0,0) is empty.